The template check renders its tricky sample records differently from a real conversion run, so its findings can be wrong. A real run now proposes the next free cite key when the target file already holds one, and renders placeholders with a format (such as an author list for BibTeX) using the template's author separator. The check should render each sample entry exactly as a run appending them one after another would, so it neither reports collisions a run would avoid nor misjudges formatted author lists.

Today CTemplateCheckRun parses each tricky record with the template's separator and formats the author list, but then renders it with RenderEntry(record, m_template) alone and keeps the record's own cite key. Two things have moved on elsewhere. RenderEntry now takes the author separator, which a format like ###AU|latex### needs to keep groups whole, so the check has to pass parts.m_strSeparator through. And CConversionRun::DeliverRecords now calls ProposeFreeKey against the target's text before writing, so a run never writes a key the file already holds. If the tricky records share a key, the check would hand the format's checker two identical keys and flag a problem no real run produces.

So I keep a reference to the separator next to m_template and use it both in the constructor and in ProblemsOf, where an edited record is re-rendered. For keys I mimic the target file: a string m_appended holding the entries rendered so far, and each record's key is proposed against it before rendering, then the new entry is appended. That mirrors a run appending to an empty file one record at a time, rather than inventing a separate key-dedup rule in the check. The proposed key is stored in the record itself, so ProblemsOf re-renders with the same key; an edit to that record is checked against the other stored entries as before.

A test should pin down that tricky records with equal keys yield no duplicate-key finding, that a template using a formatted author placeholder renders with the template's separator, and that re-rendering one entry in ProblemsOf still uses that separator.